The named-pipe test drives kit and project loading through methods on the processor. Kit and project loading are now moving out of the processor into the persistence layer, and the processor header is moving from the engine folder to the plugin folder. The test has to follow that move. It must keep showing that a named pipe, reached directly or through a link, is refused at once as unreadable and that nothing changes.

The test file includes "engine/Processor.h" and reaches kits and projects through TessaroProcessor's own members, loadLocalKit and loadProject. The kitNaming helper builds a kit whose entries point at a pipe and expects the kit load to fail with an error. The loads table has a case that opens the pipe as a kit and one that opens the link as a project. Elsewhere, the kit loader becomes a free localKit::load that takes a TessaroEngine& and uses the engine's formatManager and numPads. Project saving and loading go to projectFile. So the old member calls will no longer compile, and the old include path points at a header that now lives under plugin/.

I switch the includes to "plugin/Processor.h", LocalKit.h and ProjectFile.h, and call localKit::load (p, …) and projectFile::load (p, …). The editor passes projectFile::load a commit callback for history. This test calls it with the processor and file only, so it probably relies on a default for that callback, which I should confirm. The expectations stay as they are: "Local kit not found or too large." for the pipe as a kit, and "Invalid project." for the link. The test still pins the behaviour: the load returns at once and no pad or state changes. I am changing how the test reaches the code, not what it checks.